Exporting a net to PNML writes the "enhancedFiringRule" attribute from whatever the program-wide setting happens to be when the user exports. It does not come from the document being exported. The same net can therefore export differently depending on the machine or the current preferences, and a reader cannot trust that value to describe the net. The export should record the document's own firing rule. It should also treat the six arc connection kinds the same way as the reader and the binary file code do, and the PNML it produces must not change otherwise.

The writer reads `Settings().enhancedFiringRule` when it fills in the Quenzor `document` tool data. That is the only reason the file includes the program settings header. The firing rule belongs to the net, not to the user's preferences, so I want it to come from `root.enhancedFiringRule`. The reader probably has to take it back into the document and not into settings. Its settings include is going away, so it needs a look.

The second problem is how arcs are handled. `WriteArc` copies `connectionKind` into an `int` and tests raw numbers. It writes `source` for 0, 1 or 3 and `target` for 0, 2 or 4. It emits the inscription and the `type` label only for 0. The interface path is picked by four separate rules. For kinds 2 or 5 it casts `a.source` to `TInterfacePlace`, and for 4 it uses `a.interfaceSource`. The target side mirrors this with 1, 3 and 5. The same number sets appear in the PNML reader, the binary reader and `TEdge::SaveToStream`. The PNML reader and the binary reader each have their own comment explaining them, and nothing stops the sites drifting apart.

I'd rather the connection kind be a named enum. Shared predicates would then say whether each end is an interface, and the edge itself would hand back the interface place for either end. A smaller fix would keep the integers and add named constants. But the writer would still need to know that kind 3 keeps its target in `interfaceTarget` while kind 1 keeps it in `target`. Those two accessors put that knowledge in one place. "Source given by id" becomes simply `!SourceIsInterface(k)`, and `sourcePath` is written exactly when `SourceIsInterface(k)`. Both follow from the same predicate, so they are now complements by construction. Before, they only matched by accident of the number lists. `IsPlaceTransitionArc` and the `plain` flag compare against `ConnectionKind::Plain` and not 0.

The file format must not move. The `connection` attribute still has to be the same integer, so I write `static_cast<int>(k)`. The enum's values must keep the numbering 0 to 5: plain, place-to-interface, interface-to-place, transition-to-interface, interface-to-transition, and the both-interfaces kind. Otherwise old files will be read wrongly. Kind 5 has interfaces at both ends, so it should get both `sourcePath` and `targetPath` and neither id attribute, as today. The weight inscription and the `type` label stay limited to plain arcs. I also have to check that the new accessors return the same object the old casts and fields did for every kind. Otherwise `PathOf` will produce a different path.

Tests should round-trip one arc of each of the six kinds through the writer and reader. They should check the attributes: which of `source`, `target`, `sourcePath` and `targetPath` appear, and the `connection` number. The output should match what the integer-based code produced. A second test should export a document whose `enhancedFiringRule` differs from the program setting, and check that the document's value ends up in the file.